The clock worker thread asks the control for repaints through general methods on the control (checking whether a repaint is pending, then requesting one), and the control has to call back into the thread when a request is taken. This ties the two together tightly. The goal is for the thread and the control to share one explicit repaint-request channel while keeping the rule that at most one repaint request is ever outstanding.

Right now TClockThread::Execute calls FOwner->RepaintPending() to decide whether to wait, and FOwner->Repaint() to post. The GUI side calls back through TLumitra::RepaintRequestTaken, which forwards to d->FThread->RequestTaken(). So the handshake is spread across the control's public surface in both directions. I want the thread to hold a reference to the owner's RepaintRequest() object. It gets it in the constructor as FRequest, then calls Pending() and Post() on it. The waiting logic and the single-pending invariant stay exactly as they are.

The return path moves into TLumitraPrivate's constructor, which registers a SetTaken callback on the same request. That callback runs on the GUI thread and guards on FThread before calling RequestTaken, so it is harmless if the thread is already gone. RepaintRequestTaken can then be deleted.

The request object has to outlive both the thread and the callback. Its lifetime relative to FThread's destruction still needs a look. A test should check that a second Post never happens while Pending() is true, and that taking the request wakes the waiting thread.